Solving large equation sets spends too much time in the propagation passes. Every node visit does extra bookkeeping, and the operator node has grown past the four cache lines it is meant to fit in. The check that refuses non-finite results also sits on the hot path of every value a rule writes. I want solving to be faster with no change in results: the same messages for no real solution and for overflow, the logarithm's -inf at 0 still standing, and integral and derivative calls still deferred and evaluated in the same order.

Right now the small per-node fields (rule_, firstRole_, nesting_, deferred_) and a 64-bit waitingCall_ sit in a block of their own after the methods. waitingCall_ only matters for integral or derivative calls, and those already get a heap-allocated CallInfo. I want the four one-byte fields next to noperands, where the node probably has padding anyway. waitingCall should go into CallInfo, so ordinary nodes stop carrying those eight bytes. That should bring the node back to four cache lines. The exact layout still needs checking against the compiler.

The driver goes through VisitNode on every visit, which saves, sets and restores holdEvaluations_ each time. Instead, Propagate can set the hold once, with a scope guard that restores it on exit. That matters because an integral evaluation runs nested calls. It then clears the hold only around the one chosen evaluation. Because waitingCall now lives in CallInfo, Solve must defer only when call_ exists, so the driver never dereferences a null pointer. VisitNode can stay as an inline helper for any other callers. I also want a cheap early break when nothing is waiting.

In Solve, the put lambda checks finiteness on every write. I'd rather have put just write the number and note which value it wrote. After the row is done, a single unlikely-taken test can hand a non-finite value to a cold RefuseResult. That function sets kNoRealSolution for a NaN, or kTooLarge when the inputs were finite and the rule is not kRuleLog, and then undefines the value. Any other infinity stands, as before. One difference is that the number is now written first and then cleared, where before it was never written. I also need to confirm that no rule writes two values in one row, since only the last one written gets checked.

Tests should pin down several cases:
- A NaN result gives kNoRealSolution and leaves the value undefined.
- An overflow from finite inputs gives kTooLarge.
- log(0) still yields -inf.
- An infinity computed from an infinite input stands.
- Nested integrals and derivatives are still deferred and evaluated in the same order.
- The hold flag is restored after a nested propagation.